The benchmark file sets up the heaviest brush twice, once in the session-level stroke benchmark and once in the in-window stroke benchmark. That brush is the 8-pixel round brush in the 1/2 pattern with both mirrors on. The 32x zoom value is also declared separately in each of those benchmarks. Either copy can drift from the other without anyone noticing, and then the two benchmarks would quietly measure different brushes or zooms. The wanted outcome is that both benchmarks are guaranteed to use one brush setup and one zoom, so their numbers stay comparable. Measured behaviour should not change.

Today BM_PatternedMirroredStrokeMove builds a fresh ToolOptions, sets brushSize to kLargestBrush, brushShape to Round, pattern to the one named "1/2", and turns on both mirror flags, then applies it to its own EditSession. BM_PatternedMirroredStrokeInWindow sets the same five fields by hand on the options it reads from editor.session(). Each benchmark also declares its own local constexpr kBigZoom of 32. The point of the pair is to compare the session's own cost with what the window pays for the same stroke, and that comparison only holds if the brush and zoom really match. With the settings copied in two places, an edit to one copy would silently break the comparison.

I'll hoist kBigZoom to namespace scope next to kZoom and kStrokePoints. I'll add a small helper that takes an EditSession by reference and applies the heaviest brush. The helper should start from session.options() and not from a default-constructed ToolOptions. For the in-window benchmark that matches what it already does, keeping whatever the editor set up beyond these five fields. For the plain session benchmark, session.options() on a new EditSession is probably the same as a default ToolOptions, but that still needs a look. If a new session's options differ from a default ToolOptions in some field that matters, the session benchmark's setup would change slightly. Reading from the session is the more faithful choice either way, because both benchmarks then take everything else from the session.

I considered a function that returns a ToolOptions value instead. That would push the read-modify-write back into each caller, which is the duplication I'm removing. Taking the session directly keeps each call site to one line. It works for both the bare EditSession and editor.session(), assuming the latter returns a mutable reference. The existing code already calls setOptions on it, so that should hold.

Edge cases are few. The "1/2" lookup is still dereferenced without a check, exactly as before. If that pattern name ever disappears, both benchmarks fail the same way rather than only one. The zoom check in the window benchmark, canvas.zoom() != kBigZoom, now compares against the shared constant. Its error text still says "32x" literally, which matches the value. strokePoints(kBigZoom) in the session benchmark also uses the shared constant, so the stroke is scaled the same as before.

No tests beyond the benchmarks themselves are involved. What matters is that both still run, that the window benchmark still reaches 32x and doesn't skip with the zoom or canvas-size errors, and that the timings are in the same range as before, which shows no behaviour moved. Nothing else in the file should need to change.